The devserver puts no limit on what a peer can make it hold. Any number of peers can connect, and many can stay connected without ever signing in. A peer can announce a huge frame, or open far more chunk streams than the parallelism the server announced, and the server will try to hold all of it. We want the server to cap how many connections it serves, and how many of those may be unsigned-in at once. Hello frames should be bounded in size, and per-connection upload buffering should stay within the announced parallelism. Operators need to be able to set the connection limits when they start the server.

Right now ServerConfig carries parallelism, the idle timeout, and the accounts and storage options. Parallelism is only announced in HelloAck and is not enforced. Nothing counts connections. A peer that connects and never sends a valid Hello keeps its place until the idle timeout runs out, and enough of those peers fill the server. Nothing caps the Hello frame's size either.

I'll add max_connections (default 1024) and max_unauthenticated (default 64) to ServerConfig. A connection over either limit is closed right after its handshake completes. I'll use a separate, smaller pre-sign-in limit so that peers who never sign in cannot take every place. The server side probably takes both counts atomically. It gives back the unauthenticated place once at sign-in and the connection place when the connection's tasks finish. Each connection needs its chunk buffers limited to the announced parallelism, with at least one buffer even if parallelism is 0. Extra chunk streams then wait instead of being refused.

I'll put a kHelloLimit of 64 KiB in the header, since a Hello carries only a version and one credential. I'll also expose connections() returning served and unauthenticated counts, so tests can watch both counts rise and fall. The header comment should spell out every bound. The CLI needs --max-connections and --max-unauthenticated, each accepting only a count of at least 1. Tests should show that a connection over each limit is closed, and that places come back after sign-in and after disconnect. They should also check that an oversized Hello is rejected and that announcing a huge frame does not grow the server's memory.